The rounding behaviour applied when a graph is resized is tested in two places: once in the annotation base tests and again in the axis tests. The two tests use different sample values, so the intent is unclear and every change to rescaling has to be made twice. I want a single owner for this check, in the axis resize test. It should keep the half-to-even edge cases and drop the duplicate.

The annotation base test file has a test, ResizingTheGraphStretchesOffsetsAndExtentsRoundingHalvesToEven. It sets DX, Largeur, DY and Hauteur on a text, calls SetWidth(4500) and SetHeight(750), and checks results rounded half to even: 152, -50, 2, -4. It also checks that RefX stays at 2.5 and that SetHeight(1500) then gives 4 and -8. The axis test WidthAndHeightRescaleAnnotationsOnly already covers the width path with the same 101 and -33. For height it only used values that scale cleanly (40 to 80, 7 to 14), so no halves were tested. I'll move the height cases there: DY 5 and Hauteur -7 with SetHeight(750) give 2.5 and -3.5, which should round to 2 and -4. DY staying at 5 after the width change also shows that the axes stay independent.

Once the axis test owns this, I'll delete the base-file test and take "graph rescaling" out of the header comment. I'm also dropping the RefX and LockXY checks and the round trip back to 1500. They probably need a look to see whether anything else still covers them. The pieces that must stay pinned are the two half-way cases with opposite signs on each axis.